The web page shows an operation's outcome (an upload, download, table transfer or edit) without the worded line saying how it ended, and without the text saying what became of each write. The terminal report already has these. The page should show them in every language, and an edit should name its variable's label rather than its raw name.

Today the report printer has a private Mark function that words a write's result ("written" with the device's warning, refused with the response code, read-only...). PrintOperation streams the ending line straight to an ostream and names an edit by op["variable"]. Neither can be reached from outside, so the UI session can only hand the page a bare OperationJson. I will make both public in the header. WriteMark keeps Mark's body. OperationHeadline builds and returns the string that PrintOperation used to stream, and it takes an optional `edited` name that replaces the variable when it is given. PrintOperation then prints the headline. That keeps one wording for terminal and page, where a separate phrasing on the UI side would drift from it.

On the UI side, WordedOperation wraps OperationJson. It passes the variable's label when op.variable is set, and it probably builds each text in every language with InEveryLanguage. The terminal output has to stay the same. I need to check that the "stopped" suffix and the ": reason" suffix after a refused edit come out unchanged once the line is built as a string. A test should pin the headline for each operation kind, including stopped and refused, and should check that `edited` overrides the variable.